When the disk fills up during a backup, only that slot's recording stops. Today, closing that slot afterwards just releases the files, so the last file on disk ends with a half-written chunk. It has a RIFF header and frame count that don't match its contents and no index, so players and tools can't read the video that was captured before the failure. Closing a slot after a failed write should still leave a valid AVI holding every whole frame written before the error.

Right now, once a write fails in the backup writer, the slot stops writing. That is good. But BackupCloseOutputFile for that slot only closes the descriptors. The test currently pins this behaviour: the file size after close equals the size it had when the failure happened. So the tail is a partial "00db" chunk, the RIFF size at offset 4 is stale, the frame count at offset 48 is stale, and there is no idx1. That is a useless file, even though most of the video in it is fine.

What I want from the close path, even when the slot is in the failed state, is this. It should truncate back to the end of the last complete chunk, write an idx1 for the whole chunks, and patch the header counts. Only then should it release the files. Removing the file would throw away good footage. Leaving it alone keeps it unplayable. Truncating first also gives back the space the index needs on a disk that is already full, so the file should come out no larger than it was at failure. The catch is that the writer has to remember the offset and size of every complete chunk it accepted. The partial chunk must never be counted, and writes after the failure must still not touch the disk.

The test should check six things. A write after the failure leaves the fstat size unchanged. After close, the file is still at most that size and starts with "RIFF". The RIFF size equals file size minus 8. The frame count is at least 1 and below the number of frames we tried to write. The idx1 sits right at the end with length 16 times the frame count. Every entry in it points at a "00db" chunk inside the file, of the frame's size, whose payload equals the frame bytes.